The code that reads a model structure back, as "g..h.." blocks from a structure text or from a result file name, is copied in several places: the model table reader, the best-result display and the regression-name parser. These copies can drift apart. One shared parse is wanted, so all three read structures the same way.

In readModel I strip the name by hand. I cut the weighting word and ".out" (the three characters before ".out" plus ".out" itself), then "<stratum>-" and "<gxg>-". After that I walk 7-character blocks while at least 6 characters remain, parsing the group from offset 1 and the variable from offset 4. showBestResult repeats this stripping and walking almost word for word. parseRegressionName walks the same blocks with an index loop over a bare structure text. I want two shared helpers next to modelStructures in the combinations code. One returns the structure part of a file name. The other splits a structure into group/variable pairs, each kept as an optional, so every caller keeps its own validation and defaults.

The index loop (i + 6 <= size, step 7) yields the same blocks as the erase loop, so behaviour should not change. The caller checks also stay as they are: readModel requires group 1..15, the display also requires variable 1..15, and the parser uses value_or(0). Tests should pin down the element splitting, including a trailing 6-character block, a non-numeric part that yields an empty optional, and a name without ".out".